The layout code cannot be built for both the x87 and the software extended type and linked into one benchmark program. The shared functions collide at link time. Each build's layout should keep distinct symbols, and callers should not have to change.

ComputeLayout and SurroundPairSpacingAt sit at plain scope in this header and in its source. The overload that takes numtext::Extended probably mangles differently for each representation. The one-argument ComputeLayout and SurroundPairSpacingAt, though, take only AnswerSet, LayoutResult and double. So they have the same signature in both builds and would clash when a benchmark links the two together. numtext itself is moving to inline namespaces, soft or x87, chosen by ORVANE_SOFT_EXTENDED. It also drops the old representation alias and its using-declarations.

I'll follow that pattern. I'll wrap the declarations in this header, and the definitions in the source, in an inline namespace chosen by the same macro. An inline namespace keeps every existing call and qualified name working, which a named namespace would not. The header and source must use identical conditions, or definitions would not match their declarations. A test should link both builds into one program without duplicate symbols. It should also confirm that the documented answers still give 2.362908 and surround spacing 4.